While a track plays, the spectrum and oscilloscope meter in the main view polls for its audio blocks on a fixed timer that fires every half tick. It wakes the event loop far more often than the picture changes, and it pays no attention to when the block behind the next drawing will actually be heard. The view should come back for meter blocks only when the next drawing is due. That keeps the bars in step with the sound, and they should still stop and go still on Stop.

Today `m_meterFeedTimer` is a repeating precise timer. `Create` sets its interval to half a tick, with a floor of 1 ms, and the comment there says this keeps the picture at most half a block behind the sound. `RunMeterFeed` starts it when the meter wants blocks. `TakeMeterBlocks` runs on every timeout: it takes whatever blocks the feed says are due, flushes the drawing, and calls `RunMeterFeed` only when the meter no longer wants blocks. So the timer keeps firing at that fixed rate even when most visits change nothing, because the meter draws only on some of its callbacks.

I'll make the timer single-shot and let each visit decide when the next one happens. The meter can tell how many blocks remain until it draws again, and the feed ring already holds each block's `dueMs`. With a small lookup on the feed I can get the due time of the block that triggers the next drawing, `BlocksToDrawing() - 1` as an index from the oldest waiting block, and sleep until then. The blocks before it simply wait in the ring and get taken together on that visit. If that block hasn't been mixed yet, the lookup returns nothing, and I fall back to half a tick with the same 1 ms floor as before. I clamp the computed delay to between 1 and 1000 ms, so a due time in the past or a bad value can neither spin the loop nor stall it. `RunMeterFeed` then starts the timer with one tick, and `Create` no longer sets an interval. When the meter stops wanting blocks, `TakeMeterBlocks` hands off to `RunMeterFeed` and returns without rescheduling.

A test should play the demo with the frequency bars on, confirm the surface changes several times, then stop. It should check that the meter no longer wants blocks and that the surface stays unchanged afterwards.